When several tests start a virtual X server at the same moment, two servers can try to claim the same display number. The losing one exits immediately without reporting a display, so that test runs with no display and fails for no real reason. Server startup should recover from this race and still give each test a working display.

Right now the XServer constructor creates one pipe, spawns Xvfb with -displayfd pointing at its write end, and reads characters until a newline or until read stops returning a byte. If Xvfb loses the race for a display number, it exits and the pipe reaches EOF. number stays empty, the constructor returns with no display_ set, and server_ still holds the pid of the process that already died. Since this is a timing collision and not a lasting fault, simply starting Xvfb again is a reasonable fix. Xvfb already picks a free number when -displayfd is used, so I see no need to hand out display numbers myself.

I'll put the pipe, spawn and read inside a bounded loop of five attempts that exits as soon as number is non-empty. After a failed attempt I call stop on the dead child and reset server_ to 0, so no stale pid is left behind. If pipe() fails, the constructor still returns early. If every attempt fails, the existing empty-number return still applies, now with server_ at 0. I should check that stop() behaves well with a pid that has already exited, and that the destructor handles a server_ of 0. A useful test starts several XServer instances in parallel and checks that each one gets a distinct, non-empty display.